When an input block contains a keyword with an editor's tab in it, the "UNKNOWN KEYWORD <...>" message writes the raw tab. The user cannot see what is wrong with the keyword. The offending character should be shown visibly, so a stray tab can be found and fixed.

Today option_list_stop builds the unknown-keyword message by pasting the word straight between the angle brackets. A tab in the keyword therefore comes out as a literal tab. In a terminal it looks like blanks, or like nothing at all. Lower-case words, blank lines and wrong names already read clearly in that message, but a tab does not. I want the word passed through printable before it goes into the message, so a tab appears as the two characters backslash-t. The file name and the "POSSIBLE OPTIONS" list stay as they are.

The test that pins this down feeds "6 D" plus a tab as the keyword. It expects the message to show the escaped "\t" followed by the blanks that pad the field. I also want the comment above the test to name the tab case. I still need to check how printable treats other control characters, and that the existing unknown-keyword cases still match, since printable should leave plain text untouched.